Each FFT benchmark builds its random test input by hand, with the same mt19937 seed-2, uniform −1..1 loop copied across files. The benchmarks should draw their input from one shared signal source so that inputs stay identical and the duplication goes away.

Today fallbackTransform in this benchmark sizes input and work to twice the FFT size. It seeds an std::mt19937 with 2 and fills input from a uniform −1..1 distribution. bareTransforms in the other FFT benchmark does the same thing line for line. I want one helper, whiteNoise(count, seed) in a shared bench signals header under the vk::bench namespace, and both benchmarks should call it. The helper has to reproduce the current generator, distribution and seed exactly. If it does, the inputs don't change and results stay comparable with earlier runs.

Both call sites get the same treatment. input becomes a const value returned by the helper, and work stays a plain vector of the same length. The <random> include here may now be unused, so that still needs a look. The benchmark's own output needs no test. A small check that whiteNoise returns the requested length, stays within −1..1 and repeats for the same seed would pin down the helper itself.